The ARM class definition tables for Cutter_contact_trajectory and several sibling classes (Tapping, Old_touch_probe, Tolerance_zone, Toolpath_compensation) are written as long positional aggregate initializers padded with runs of nullptr and trailing zeros. That makes it hard to tell which string fills which slot, such as created, tests, claim or element. It is also easy to shift a value into the wrong field. Rewrite these tables so each value is clearly tied to its field, with no change to what any table defines.

Right now each ArmNodeRow is a flat brace list of about fourteen slots, and each ArmAttrRow has ten. ArmClassDef has eleven. Many of these slots are nullptr or 0. In the contact_item node, for example, the only way to know that "name=" is the created text and "description=side|front" is the tests text is to count positions. The its_contact_type attribute has four nullptrs before kArmConstantText, and the class definition has three nullptrs between kFragments and the create_for_root pointer. Nothing is broken, but the form hides meaning and invites mistakes whenever a slot is added or reordered.

I'll switch to designated initializers using the member names the structs already have: name, parent, entity, link, attribute, created, tests, leaf, value, claim, flags, root, kind_text, init, fragments, create_for_root and options. Only the slots that carry real values get written. Omitted members are value-initialized, so nullptr pointers and zero flags come out the same as the explicit ones I drop. That holds only if the structs are plain aggregates with no default member initializers that differ from zero, and I still need to confirm that. Designators must also appear in declaration order, so I'll keep the existing positional order. I could add a builder or constructor helper, but that would make the tables less constexpr-friendly and more verbose. The macros ARM_PROPERTY_CHAIN_NODES and ARM_SURFACE_NORMAL_REP stay as they are.

The same treatment applies to the other class files so the style is consistent. A test should check that every field of each converted table matches the old values, for example by comparing entries. At minimum the engine's existing round-trip and create tests should still pass unchanged.